The brand body gradient (indigo-light to indigo to violet, with stops at 0, 0.55 and 1) is written out twice: once for the emblem disc and once for the window icon. Both must always stay identical, so the colour stops should have a single definition that both drawings share.

Right now FillDiscBody, inside the anonymous namespace, builds a linear pattern and adds three stops by hand: brand::kIndigoLight at 0.0, brand::kIndigo at 0.55, brand::kViolet at 1.0. MakeWindowIcon in another file repeats the same three AddStop calls on its own pattern. If someone retunes a colour or the 0.55 midpoint in one place, the icon and the emblem quietly drift apart. The two patterns differ only in their endpoints (disc-relative coordinates versus fixed 60,8 to 196,248), so sharing the whole pattern creation is wrong. Only the stop list is common.

I'll pull the stops into one function that takes the gradient, and define it after the anonymous namespace closes so it has external linkage and the icon code can call it. It probably also needs a declaration in the shared header, which I still have to check, and FillDiscBody calls it before that definition, so a prior declaration must be visible there too. Caller keeps ownership and destroys the pattern. A test could render both and compare sampled colours at the gradient ends.